Counting black pixels per line in ip_countBitsLine is slower than it should be on real scanned or rendered pages. Most words are blank, and the current loop still tests and loads them one 32-bit word at a time. Counting a full 1-bpp letter page is a hot path, so the interior of each line should be scanned faster. The first and last partial words must keep their masking, and the counts must stay exactly the same.

Right now ip_countBitsLine loads the first word big-endian and masks it with firstMask. It then walks the interior words one at a time, skipping zero words and counting the others with the byte-table word_bits. Last, it masks the final word with lastMask. On mostly blank pages the cost is dominated by one load and test per 32-bit word. I can halve the number of tests by reading two interior words at once as a 64-bit chunk. A popcount does not care about byte order, so the chunk needs no swap. I take it with memcpy, so it is an unaligned, aliasing-safe native load. An empty chunk costs one test. A non-empty one goes through a SWAR popcount rather than eight byte-table lookups. I avoid std::popcount on uint64_t because it may not turn into a hardware instruction without target flags. The SWAR form has a predictable cost. <bit> is already included.

Bounds need care. The chunk loop runs while i + 2 < words, so a chunk never reaches the last word, which must stay masked. Any odd interior word left over falls through to the existing word loop, whose condition i + 1 < words is unchanged. When words is 1, the function returns early before these loops, as it does today. With words of 2 or 3, no chunks run. Tests should compare the result against a naive count for line widths that give odd and even interior word counts, for tiny lines, and for a range of edge masks. The benchmarks now use real "doc" pages, so any timing gain can be checked on them.